The HTTPS test only sends small requests: a timestamp, one option added and read back. Large list answers over TLS are never exercised, neither the kind sent whole nor the kind sent while the query is still being read, and neither plain nor gzip-coded. As the server's threading changes, I want the test to show that megabyte-sized list answers arrive intact and complete over HTTPS.

The server is changing. Point reads and single writes are to be answered at once on the network thread. Lists and batches stay long work: a StreamedAnswer is made for the connection, the connection is suspended, and a long-work worker produces the answer and resumes it. So the large TLS answers go through a worker and a resume. From my reading, a small enough list is sent whole from blocks, and a larger one is sent while it is being read. Under TLS the writes are large and partial, and a truncated or stalled answer there would not show up in the current test, which only moves a few hundred bytes.

I extend the TLS test with a recursive CTE returning rows of i plus a 180-digit zero-padded string. I use 10000 rows (about 2 MB, sent whole) and 30000 rows (about 6 MB, streamed). Each size runs once with identity and once with gzip, on a fresh client logged in as prov, with SCOPED_TRACE naming the case. For identity I pin the exact body length and the closing "}]\n", so any lost or extra byte fails. Each row is 193 bytes plus the digits of i, and the body adds two brackets, a line feed and a comma between rows. For gzip I only check that the reply says gzip. Checking that body too would need decoding, which the check here leaves out.